Several texture setters crash when handed a null texture. The name, mask-name, filter-mode and addressing setters (including the separate U and V ones) dereference the pointer straight away. Other entry points instead raise the plugin-core null-argument error and return. Separately, destroying a texture whose reference count has already reached zero decrements it again and can run the teardown a second time.

These calls should report the error and return null, or failure for destroy, rather than faulting or corrupting state. This matters because plugin and tool code often calls these functions in chains, and a single bad handle should not take down the process.

At present `GxTextureDestroy` checks for a null pointer with `GxErrorRaise(gxPLUGINCORE, gxERRNULLARG)` and returns 0. It then does `--texture->refCount` and returns 1 while the count stays above zero. If the count is already zero or below, the decrement drops it further. The "> 0" test then fails, so control falls through to the destruction path a second time for an object that has already been released. The setters `GxTextureSetName`, `GxTextureSetMaskName`, `GxTextureSetFilterMode`, `GxTextureSetAddressing`, `GxTextureSetAddressingU` and `GxTextureSetAddressingV` have no guard at all. They write through `texture->name`, `texture->mask` or `texture->filterAddressing` straight away.

For destroy, I add a check that `refCount <= 0` before the decrement. It raises the same null-argument code and returns 0. I am reusing `gxERRNULLARG` rather than inventing a new code, so callers that already handle that error keep working. A dedicated "already destroyed" code would be more precise, but it would need changes to the error tables and to every caller that switches on codes. For the setters, I copy the existing null-check pattern so they match the rest of the API. Returning `nullptr` fits the chaining style, because a chained call on the result then hits the same guard instead of faulting. I am not adding a check for a null `name` in the two name setters. Whether `GxTextureCopyName` tolerates a null source still needs a look.

One edge case: the refcount check only catches a double destroy if the memory is still readable with a zeroed count. It does not protect against a freed allocation that has since been reused. That is inherent to the approach. I am leaving `GxTextureSetRaster` and `GxTextureAddRef` as they are here. Whether they already guard their pointers should be confirmed.

Tests should cover three things. Each setter with a null texture should return null and raise the null-argument error under `gxPLUGINCORE`. `GxTextureDestroy` on a texture with `refCount` already at zero should return 0, raise the error and leave the count unchanged. A normal destroy sequence should behave as before: an extra reference returns 1, and the final release frees the texture.